The split-stage switch tests only run at 44.1 and 48 kHz. Hosts also run at much lower rates, such as 8 kHz and 22.05 kHz. At those rates the de-esser's crossover sits close to Nyquist, and the far frequency it moves toward while switching can land at or past Nyquist. Nothing checks that the stages still keep their level and do not click there. I want the same switch checks to cover these low rates so that a regression in that region is caught.

Today `casesOf` builds its cases from the fixed `kRates` array, which holds 44100 and 48000, crossed with `kBlockSizes`. The `SplitStageSwitches` suite runs each sine in `change.sines` at its nominal frequency. At 8 kHz some of those sines may sit at or above Nyquist. Feeding those straight to `chain::sine` would test nonsense instead of the split, so I need to handle that before I add low rates.

The least invasive route keeps `kRates` as the default and lets the caller pass other rates. Changing `kRates` to an `std::initializer_list<double>` lets it serve as the default value of a new `rates` parameter on `casesOf`. I then add a separate `INSTANTIATE_TEST_SUITE_P` named `LowRates` that passes 8000 and 22050. I prefer this to folding the low rates into `kRates` itself, because that would also push them into every other suite built with `casesOf`, and those suites may not expect them. A separate instantiation also keeps the low-rate failures easy to tell apart by name.

For the sine frequency, I clamp each sine with `clampDesignHz` at the current rate, taking the minimum of the original and the clamped value. At normal rates that leaves the sine unchanged, and at low rates it moves below Nyquist to where the crossover actually stands. I should confirm that `clampDesignHz` is reachable from this file and does what its name suggests. The tests should pin down that at 8 kHz and 22.05 kHz, across block sizes 1, 64 and 512, the level stays within `kMostExcursionDb` and there are no clicks. Other code around the moving crossover, such as the band split's move in warped-frequency ratios, probably matters for these rates passing.